The window icon exists only at 16 and 32 pixels. Windows asks for more. The taskbar uses 24 pixels at 100 % scaling, and high-DPI displays and Explorer want 48, 64, 128 and 256. Right now those sizes are either missing or left to the system to resample, and resampling blurs the pixel-art caption and buttons. I want a 24-pixel version laid out by hand. I also want a way to get the icon at any larger size an icon file can hold, built without resampling. A size that can't be produced cleanly should be refused with a clear error.

Right now `layoutFor` has cases only for `kSmallIconSize` and `kLargeIconSize`. Every other size throws `std::invalid_argument`, and the message says only 16 and 32 are drawn. The comment above `WindowLayout` explains why the two sizes are laid out separately: the caption and buttons would be lost otherwise. The same argument applies to 24. It is not a whole-number multiple of 16 or 32, so the only ways to get 24 are fractional scaling or a new layout. I'll add a `kTaskbarIconSize` case with its own frame, border, caption and button proportions. I'll also update the error text so it lists 16, 24 and 32, and the comment so it refers to "the sizes" instead of "the two sizes".

For the larger sizes I don't want to draw each one. Integer block enlargement keeps every edge sharp. I'll add a small `enlarged` helper that copies each pixel into a factor x factor block. A new `windowIconAt` will use it. A laid-out size goes straight to `drawWindowIcon`. For anything in 1..256, it tries 32 first and then 16 as the base, picking the first that divides the size. Preferring 32 gives 64 as 32x2 and 256 as 32x8, which keeps more detail than enlarging 16. 48 only divides by 16, so it comes out as 16x3. Anything else throws, including 40, 100, sizes above 256 (the largest an icon file holds), zero and negatives. The size > 0 check matters because 0 % 32 is 0 and would otherwise slip through.

The header comments need to describe the three laid-out sizes and the new entry point. The existing rejection test lists 24 as invalid, so 24 has to come out of that list. The tests should check that 24 is drawn directly and not enlarged. They should also check that every pixel of 48, 64, 128 and 256 equals the pixel at the same position divided by the factor in the correct base drawing; a resampled or wrongly based result would fail that. Finally, a test should cover the sizes that are refused.